Several test files each define their own rectangle-comparison helper. The helpers go by different names and take slightly different arguments. We want one shared rectangle assertion that every test suite uses, so the comparison is defined once and stays consistent across suites.

This test file, which holds the polygon and dialog helpers, defines an inline expectRect. It takes the actual and expected RectF, a tolerance and an optional label, and runs EXPECT_NEAR on X, Y, Width and Height. The draw-object tests, the wall tests and this file each carry close copies of it. The path-stroke tests have expectRectNear, which has no label. The properties-form tests have their own two-argument version with a built-in tolerance. Duplicates like these drift apart, and the identical name could clash if two of these helpers ever end up in one translation unit.

I'll keep a single definition in a shared support header and include it everywhere. It keeps the signature of the fuller copy: actual, expected, tolerance, and a label that defaults to empty. That way existing calls here compile unchanged. expectPoint stays local because only this file uses it. The path-stroke calls get renamed to expectRect. The properties tests keep their tolerance formula as a small function, dragTolerance, and pass its result explicitly. The existing tests should still pass unchanged after the move.